The header declaring cBitmap does not match the layout the rest of the sources are moving to. Its access specifiers sit flush at column zero instead of being indented by two spaces. Several declarations, including CreateFromScan0, CreateFromClone and SaveToFile, wrap onto continuation lines even though they fit within the wider line limit now used. One comment line also ends in trailing whitespace. I want the header reformatted to the same style as the matching source files, without changing any declaration. That keeps diffs clean and stops the formatter from flagging the file on every run.

Right now the cBitmap header puts `public:` and `private:` at column zero. It breaks the parameter lists of CreateFromScan0, CreateFromClone and SaveToFile across two lines, aligned under the opening parenthesis. The comment above CreateFromScan0 ends with a stray space after the closing `*/`. The implementation file and the other sources are being reflowed to a longer column limit in the same pass. There, constructor initializer lists are packed several to a line and calls are joined that used to wrap. Leaving this header in the old layout would make it the odd one out, and the formatter would keep reporting it.

This is whitespace-only work. The access specifiers go to a two-space indent. Each wrapped declaration collapses to one line, because every one of them now fits within the limit. The trailing blank after the comment goes. I am not reordering members, renaming parameters, or touching the wording of any comment. I am deliberately not editing the header by hand in some other style. Running the same formatter configuration over it as over the source files means the next automatic pass leaves it alone. Hand-tuned wrapping would just get undone.

The only real risk is slipping a semantic change in by accident. Each signature must keep the same parameter types, order and names, and the constness of the EncoderParameters pointer must stay as it is. The deleted copy constructor and the member list stay untouched. Nothing calling cBitmap needs to change. A plain rebuild of everything that includes the header, plus the existing tests, is enough to confirm that. A formatter check over the file should come back clean.